When the main window is shrunk to 800 x 600, the open document view no longer fits. The "Copy Graph" button is clipped, and on the list tab the "Value" column is cut off at the right edge. Both need to stay fully visible at that size, so the app stays usable on small screens and in small windows. A GUI test should guard this.

The existing main-window test only checks that the empty hint hides when a document opens and shows again when it closes. Nothing checks the layout at a modest window size. At 800 x 600 the document view probably lays out its controls with fixed or generous minimum widths. That pushes the copyGraph button past the view's right edge and gives the list's leading columns so much width that column 3 ("Value") ends outside the viewport. The real fix lives in the view's layout and column sizing code in other files, and I still need to look there. Tightening widget minimums and letting the table's columns size to fit seem better than forcing a larger minimum window, because a larger minimum would just move the problem elsewhere.

For the test, I extend the existing case. After a new document is created, I resize the frame to 800 x 600 and wait briefly. I take the active CChildFrame's view, switch it to CMyOrvelView::TabList and process events so the geometry settles. I save a screenshot for inspection. Then I assert two things. First, the copyGraph button's geometry lies within view->rect(). Second, the list's columnViewportPosition(3) plus columnWidth(3) is no greater than its viewport width. This needs includes for the view header and QTableView.